Selecting on the canvas takes a bare integer mode: 1 means "add to the selection" and every other value means "replace it". Every call site, including the clipboard tests, writes `select(x, 2)` or `select(x, 1)`, so a reader cannot tell what the call does without the header comment. A typo such as 0 or 3 quietly means "replace". The mode should be stated by name at each call so that add and replace are plain to read and a wrong value is rejected when the code is compiled. Behaviour should not change.

Today `CCanvas::select(CChartElement* e, int mode)` clears the selection when `e` is null. Otherwise it clears the selection unless `mode` is 1, then adds `e`. The header comment says so: mode 1 joins, any other mode replaces. The meaning of the number lives in that comment and in the `mode != 1` test, and nowhere else. Callers pass 1 or 2. The 2 is only a convention, because 0, 3 or -1 behave the same way.

The fix is a scoped enum with two values, Add and Replace, declared next to `CCanvas` alongside `Background`. `select` then takes that type. I considered named integer constants. They would keep any int compiling, so the cost of a slip would stay the same. A plain bool parameter would read no better at the call site than the number does. A scoped enum makes the call read as `select(e, SelectMode::Replace)` and makes the compiler refuse a stray integer. That is the point of the change.

Behaviour has to stay the same for both values that are actually used. In the body I write the condition as "clear if mode is Replace" rather than "clear unless mode is Add". With only two values the two are the same, and the first reads like the comment. The null path still clears and returns whatever the mode is. Callers that pass `nullptr` still have to give a mode, and I use Replace there to keep things uniform. The "any other value" case disappears because it can no longer be written. I rewrite the header comment to drop the numbers.

Every call site has to change or the build fails, and that failure is welcome because it lists them all. 2 maps to Replace and 1 maps to Add. The call sites are:
- `CPlaceCommand::build` and the group and ungroup commands.
- The random driver that picks `pick(2) ? 1 : 2`, which becomes a choice between Add and Replace.
- The `SmallChart` fixture and the benchmark chart, which build groups from a replace-then-add sequence.
- The canvas drawing and bitmap export tests.
- The selection tests.
- Every clipboard test in this file.

In the clipboard tests the pattern stays the same: the first element replaces and later ones add. Examples are CopyHoldsDeepCopiesInSelectionOrder, CutHidesTheSelection and UndoingASecondCut, where the rectangle is added after the first cut. Any caller I have not looked at that passes a literal will surface at compile time rather than at run time.

While touching the group test I also notice that `handleIndex` is compared against a signed 0. It is probably unsigned, so I make the literal `0u` to keep the comparison warning-free. It is unrelated but cheap.

The existing tests already pin down the semantics, so I need no new test. Canvas.SelectReplacesOrAddsAndCurrentIsUnique checks that Replace then Add gives two members. It then checks that Replace with an already selected element leaves only that element and clears the other's selected flag, and that a null element empties the selection. The clipboard tests depend on selection order and on add versus replace. One example is copy keeping deep copies in selection order. They should pass unchanged once their calls use the named modes. If any expectation shifts, I got the mapping wrong somewhere.